Today the block cache moves data one block per backend call. A read that misses many consecutive blocks makes one read per block. Making room in a full set writes back a single dirty buffer. Long sequential scans push everything else out of the cache. For streaming workloads this means far too many backend calls and a cache that stops helping. Misses and write-backs should use runs of consecutive blocks, and a large sequential stream should go around the cache. None of this may add allocation after creation or new failure modes.

The file's header comment describes the memory the cache allocates once at creation. Today that includes a staging area of max_run blocks, which a flush uses to write consecutive blocks in one call. The step list in hold_block says that when a set is full we write back only the buffer tovrick_purge2 names, then retry. I am making requests work in runs. A read miss fills consecutive missing blocks, plus the readahead window, with one backend read. Making room writes the named buffer together with its dirty neighbours. A stream past the cutoff moves whole uncached blocks directly between the client's buffer and the store. So the comment has to list the new fixed areas: SLOTS areas of max_fill blocks for runs the client buffer cannot hold, max_run zeroed blocks for zeroing when there is no zero_blocks, and num_sets transient counters. It also has to describe how a read walks its range.

The key constraint is that nothing may sleep while holding a run. A block that cannot be taken without sleeping ends the run. Without a free slot, a run is just one block. Because these areas are reserved up front, the promise that nothing allocates after creation still holds. The locking notes in internal.h, the public header, and the test store's lock for bypassing reads all need matching updates. Tests should check run fills, neighbour write-backs, and bypassing reads racing with writes.